We have no easy way to look at what a printed invoice from the demo company really looks like. The existing print-command tests only check that a file is produced or that errors are reported. Reviewing layout changes such as columns, tax breakdown, comment lines, discounts and observations means building a realistic invoice by hand each time. I want an opt-in way to produce a realistic demo invoice through the real print command and save an image of its first page into a folder I choose via an environment variable. It must never run in normal test runs.

The print command test suite currently exercises the command against documents and checks outcomes. The last one visible ensures that asking for a missing document fails with "No existe el documento" and leaves no file behind. None of these produce anything a person can look at. Judging the invoice layout means seeing a page that resembles real use: several families of articles, different tax types, some discounts, a comment line in the middle and a long observation in the header.

I'll add a disabled gtest case to the same parameterised fixture. Making it disabled keeps it out of ordinary runs and CI. Keeping it in the fixture lets it reuse `db`, `clock`, `carpeta`, `run`, `imprimir` and `documento`, and `INSTANTIATE_ON_BOTH_ENGINES` gives it both database engines for free. A separate tool or script would be the obvious alternative, but it would have to duplicate the setup these helpers already provide. The output folder comes from `ZELVORIN_CAPTURAS`, and the test asserts that it is set so a forgotten variable fails clearly instead of writing somewhere odd.

I'll build the invoice from demo data rather than invented codes. I load company 1 with `clsEmpresa::Cargar` and set `UsuarioActual` to 1. Then I query Articulos joined to Articulos_Tarifas for tariff 1, ordered by code, and take every fifteenth row so families and tax rates vary. I stop at twelve lines. Quantities cycle through `1 + n % 5 * 3`, and every fourth line starting at the second gets a 5% discount. Each line is built with `VentaDePrueba::articulo`, then its price is overwritten with the tariff Pvp. After the sixth article a comment line from `VentaDePrueba::comentario` is inserted.

The loop counts rows and picked lines separately. The `fila % 15` skip must not advance `n`. The `n++ == 5` check compares before incrementing, so the comment lands after exactly the sixth article. If the demo data had fewer rows the loop would simply produce fewer lines, which is acceptable for a capture. The `ResultSet` goes in its own block so it is closed before `VentaDePrueba::grabar` writes to the same connection. That matters at least on the engine that dislikes open cursors during writes. It also needs the ResultSet header included. Client 7, payment method 2, series 1 and warehouse 1 are assumed to exist in the demo company; that probably holds but deserves a glance at the seed data.

After saving, the test runs the real command to a PDF in the temporary `carpeta` and asserts `AdminCommands::Ok`, printing `err` on failure. It then calls pdftoppm for page 1 only, as a single PNG at 80 dpi named demo-invoice in the capture folder. I rely on `waitForFinished` returning false when the program cannot start. That becomes an assertion pointing at scripts/deps.sh, and a non-zero exit code prints pdftoppm's stderr. The fixed name means the second engine's instantiation overwrites the first's image. That is fine for a visual check but worth knowing.

This test pins nothing down by design, and the comment says so. Its value is that it drives the full path from saved document to PDF with realistic content. So it should at least fail loudly if printing such an invoice returns an error, even when nobody looks at the image.